Every mesh with at least 256 faces currently gets face cells built at load. That costs memory and load time for models that are only picked now and then. Only the battle's ground gets many short picks, so only it should pay for cells, when the battle asks for them. Picks must still answer exactly as the plain per-face loop does, both when searched from the root and when searched from a cell's start nodes.

Today BuildFaceTree ends by calling BuildFaceCells. That private function skips meshes below kMinCellFaces (256) and empty trees, so every mesh at or above that size builds its cell grid at load. I want the cells built only on request. BuildFaceTree stops calling it, BuildFaceCells becomes public, and the kMinCellFaces threshold goes away, because the caller now decides. With no size guard, BuildFaceCells still needs its own check that the tree is built and consistent. It returns early when m_faceTree is empty or when m_faceTreePairs does not match it in size. The header comment should say the cells are empty until built and when out of date. The battle code that loads the ground probably needs to call it, and that still needs a look.

This changes what the tests exercise. Before, small test meshes were only ever searched from the root. The detailed models hit the cell path only if they had enough faces. In the small-mesh pick test, I run each case twice: first from the root, then after mesh.BuildFaceCells(). The trace names which pass failed. The hit counts and in-reach minimums must match on both passes. For the detailed models I build cells before Create, so they are always searched as the ground is. A cell whose start nodes would be more than kMaxStartNodes is the edge case where a start cell may fall back to the root. It must still agree with the loop.